Tests that run under a private virtual X display sometimes fail at startup because the first client cannot connect, even though Xvfb has started and reported a display number. It looks as if a display number that another server was using a moment before can turn the first connection away. When that happens, the window manager and the tests under it fail for reasons that have nothing to do with the code being tested. The private display should only be handed out once clients can actually reach it, and a server nobody can reach should not leave the setup broken.

Today the `Private_Display` constructor creates the `QProcess` for Xvfb in its initializer list. It starts Xvfb with `-displayfd 1` so the server picks a free display and prints the number, and it waits up to 10000 ms for the start. It then reads the first line with `first_line` and a 30000 ms timeout and builds the display string from that. Once a number has been read, the display counts as ready. If the window manager is requested, it builds an environment with DISPLAY set and launches openbox. No client ever checks that the server accepts connections. A freshly reused display number can refuse the first client, and openbox or the first test is the one that runs into it.

My plan is to make readiness mean that a client has connected. I'll add a small helper that runs `xprop -root -len 0` against the candidate environment through `run_and_read`. A zero exit status means the connection worked. It retries every 100 ms until an overall timeout, giving each xprop call 5000 ms. I'm choosing xprop because it is a cheap client that just connects and exits. If the display never answers, waiting longer on that same server is probably pointless, so I'll stop it with `end_process` and start a new Xvfb, which will likely get a different number. That goes in a loop of at most three attempts. A failed start or an empty number line also moves on to the next attempt instead of returning right away.

The environment with DISPLAY is now built before the check, so the window manager branch can reuse it rather than build its own. If all three attempts fail, `display` stays empty and the constructor returns early as before. `server` may still hold the last process that never answered, so I need to make sure the destructor cleans it up. I also need to confirm that xprop is installed wherever these tests run, because if it is missing every check fails and the setup burns through every attempt. That looks like a broken display rather than a missing tool.

A test should pin down that once construction succeeds, a client such as xprop connects right away, with or without a window manager. It should also check that if no reachable display comes up, the object ends up in the same unusable state as before instead of reporting a display that isn't there.